The auto-sort settings page reaches its rules through a set of free functions: one to read all records, and one each to read, write, append and delete a single record. Every call passes the program folder again. The folder settings page works the same way with its own matching set of functions. This spreads the knowledge of how each settings file is found and handled across many loose helpers. Both pages should instead work through a single per-file handle. Their visible behaviour, messages and list contents must stay exactly as they are now.

Today AutoSortPage calls five free functions on the extension-sort records: ReadAllExtSortRecords, ReadExtSortRecord, AppendExtSortRecord, WriteExtSortRecord and DeleteExtSortRecord. Each takes the program folder, which comes from window_.host().ProgramFolder(), as its first argument. RebuildList reads every rule with StarFill::kStrip. Choose reads record item - 1. AddRule appends inside the RunPagePlan callback. EditChosen writes record k, then either rebuilds the list or, for the default rule at item 2, only refreshes the tester rules. DeleteChosen deletes plan.record and shows RuleDeleteFailedMessage if that fails. FolderPage follows the same pattern with its folder-record functions.

The folder is the real subject of every one of these calls, so I want a small value that holds it: ExtSortFile(folder) with methods ReadAll, Read, Write, Append and Delete. FolderSetFile plays the same role for the folder page. I considered caching one handle as a page member. I rejected it because the code reads the program folder fresh from the host at each call, and I don't want to assume that value never changes. Building the handle at each call keeps that lookup timing exactly as it is, and the object should be cheap if it only wraps a path. That is probably true, but the class definition still needs checking.

Each new method must keep the old contract exactly. Read must return the same optional-like value, because the callers test it with `!record`. Write, Append and Delete must return a bool, because the failure branches depend on it. ReadAll must honour StarFill::kStrip the same way the old free function did. Indexing has to stay unchanged: record 1 is the default rule, and list item k + 1 maps to record k. I will also check whether anything else in the project still calls the old free functions before removing them, or keep thin forwards if it does.

Tests should pin down that ExtSortFile round-trips records through append, write, read and delete at the same indices as the old functions. ReadAll with kStrip must give the same vector as before. A failed write or delete must still report false, so the error messages still appear. The FolderSetFile equivalents, including AppendAllNames filling the captions in order after the title, need the same checks.